The folder browser that opens when the user asks to pick a folder has no parent window, so Qt places it wherever it likes. On multi-monitor setups it can land on a different screen from the main window, or partly off the visible area. It should open centred over the window it was called from and stay wholly on that window's screen, clear of taskbars and panels.

Today `ModalPrompts::browseForFolder` builds a `FolderBrowser` with no parent, on purpose, because the application owns it rather than a window. It then calls `exec()`. Nothing tells Qt where the dialog belongs, so it is placed without reference to the window the user is working in. I don't want to give it a parent, since that would change who owns it. Instead I'll have the browser remember the window it is opened over, taking `QApplication::activeWindow()` at the call site. The positioning runs in `showEvent`. By then the frame geometry is known, so centring accounts for the decorations and not just the client size.

In `showEvent` I centre the frame on the other window's frame centre. I then clamp left and top into that screen's `availableGeometry`, using `right - width + 1` and `bottom - height + 1` as the upper bounds because QRect's right and bottom are inclusive. If there is no window, the window has no screen, or the show is spontaneous (the system restoring it), I leave placement alone. The header needs the new member and the override declared. The test should move the main window near the top-left and then near the bottom-right of the available area, open the browser, and check that its frame is centred where possible and otherwise lies inside the area.